A few lines in the profile chart code (CTqUiProfileChart) run well past the line-length limit the rest of the file keeps to. These are the final sample push in Samples(), the pressure-to-y lambda in paintEvent, and the layer band rectangle. They are hard to read side by side and stand out against the project's formatting style. Bring them in line with that style without changing any behaviour.

As written, Samples() appends the last plane's position, temperature, saturation and partial value through a brace initializer that is broken at an awkward spot. In paintEvent, the yP lambda sits on a single long line, while its sibling yT is already split over three lines. The QRectF band for each layer also runs long because both corner points are built inline. None of this is a logic problem. It is only layout drift that probably came from edits made without running the formatter.

I am keeping this to a pure reformat. The brace list goes on its own line after push_back. yP takes the same multi-line shape as yT so the two read alike. The second QPointF of the band moves to a continuation line aligned under the first. I leave the mapping math, the loop bounds (layer + 1 < planes.size()) and the fill colours exactly as they are. Since nothing semantic changes, no new test is needed. The existing chart rendering and sample tests, if there are any, should pass as before. It is probably worth checking that the project's formatter configuration produces this same layout, so the lines do not drift again.